The dodge-search player and the replay trace test each keep their own list of which globals make up "the game world". The player copies game, shot, bombs, formation, shields, saucer, input and screens to play ahead and then puts them back. The test zeroes a similar but different list between runs. When a module gains state, each list has to be found and updated by hand, and a missed one makes play-ahead leak into the real game or lets two traced runs start apart. There should be one shared definition of the world's state that both places rely on for saving, restoring and resetting.

Right now this file defines a Snapshot struct holding a GameSession, the PlayerShot, BombState, Formation, the SHIELD_BLOCKS array of ShieldBlock, the Saucer, InputState and Screens. take() copies the globals into one of eight static slots picked by depth, and restore() copies them back, using memcpy for the shields array. try_fire, hit_ahead and escape_exists all follow the same pattern: take a slot, run game_frame ahead with chosen input, look at score, lives or explosion, then restore. escape_exists uses take(leg + 1) so each recursion depth has its own slot and a deeper leg does not overwrite its caller's copy.

The trouble is that this list is private to this file, and the trace test carries its own zero_game_state that memsets game, screens, shot, saucer, formation, bomb_state and shields. The two lists already differ, since input is snapshotted here and not zeroed there. Nothing ties either list to the modules that own the state. A new global in some game module would silently escape the play-ahead restore, and the search would then change the real game it is only meant to look at. That kind of bug shows up as a replay that drifts for no clear reason.

I want the world's state to be described once, in a replay-level world_state header that offers a WorldState type with world_save, world_restore and world_reset. This file then keeps only what is particular to it: the eight per-depth slots, which take() fills through world_save and returns. The call sites keep their shape and only swap Snapshot for WorldState and restore for world_restore. The trace test's zero_game_state goes away in favour of world_reset. The other option the code suggests is to keep the local struct and simply add fields. I reject it because it keeps two hand-kept lists, and the drift is the very problem.

The ordering in the search matters and must survive. hit_ahead and try_fire both use slot 0, and escape_exists uses slots 1 and up. hit_ahead is not called from inside escape_exists in any of the lines here, but I'll check the callers anyway to be sure the slots cannot collide. The depth bound is still the fixed array of 8, so DODGE_LEGS must stay below it. The shields array no longer needs memcpy here, so the cstring include goes. Whatever WorldState copies for the shields has to cover all SHIELD_BLOCKS entries. Input is part of the snapshot today, and try_fire and hit_ahead write input.buttons[0] while playing ahead. hit_ahead also clears it to 0 before restoring. So WorldState has to include input, or the restore would leave the search's button presses behind.

For world_reset, I need to decide whether it also clears input and other state that zero_game_state left alone. Widening the reset to everything the world contains seems right, because the goal is that two traced runs in one process start out alike. I'll look at whether the trace test depends on input surviving between runs.

Tests should pin down three things. First, save, then run frames with input, then restore leaves every part of the world byte-identical, shields included, which is best checked through the existing trace comparison. Second, a nested save at a deeper level does not disturb a shallower one. Third, the two traced runs, with and without noise, still produce the same trace lines after world_reset.